A stream that no service has published currently drops everything. The samples it is sent go nowhere. Its consume requests fail straight away with "stream not started", answered on a detached thread. This means a test of an extension's own objects, such as a camera provider's source and sink streams, cannot watch what those streams send or feed them samples to consume unless a full service is running. Tests need a way to stand in for the platform on such a stream. They should see every consume request and every sent sample, and complete the requests themselves.

Today `Stream::consume_sample_buffer` forwards to the service when `m_service.lock()` succeeds. Otherwise it spawns a detached thread that calls the completion with nullopt and `stream_not_started()`. `send_sample_buffer` just does nothing when there is no service. Standing up a full service through `start_service_with` and `ServiceOverrides` is heavier than a test of one extension's stream logic needs. What I want is a per-stream interception point for the unserved case. I'll add a testing-only `StreamHooks` with `consume` and `send` callbacks, set through `testing::set_stream_hooks`, which has to be a friend of `Stream`. That needs forward declarations ahead of the extension namespace in the header.

The hooks are stored as a `shared_ptr<StreamHooks const>` under the existing `m_scheduled_mutex`. The private `hooks()` accessor copies that pointer under the lock, and the caller invokes the callback after the lock is released. This way a hook can reenter the stream, or be replaced concurrently, without deadlocking or running against freed state. A served stream still goes to the service first, so hooks only matter when no service is running. The consume hook is handed the completion by move, and completing it becomes the test's job. If no hook is set, or the relevant callback is empty, the old not-started answer and the silent send remain. Tests should check three things. First, an unserved stream with hooks delivers each sent sample with its discontinuity and host time. Second, consume requests reach the hook with the client. Third, without hooks the not-started answer still arrives.